Parsing a document entry always makes a full UTF-8 decoded copy of its bytes, even though almost every document is already valid UTF-8 and mostly ASCII. Large documents pay for that copy and the per-code-point walk. Valid input should be read in place. Malformed bytes must still become U+FFFD exactly as TextDecoder does.

Right now decodeUtf8 drops a leading byte-order mark and then walks every code point through nextCodePoint. It appends each valid sequence to a fresh string and each invalid one as U+FFFD, so parseEntryReported always pays for a copy. I want a view-returning variant. It returns a view into the input when nothing but the BOM has to go. Otherwise it fills a caller-owned string, but only once the first invalid sequence turns up. Until then it copies nothing and appends whole valid runs. It skips ASCII eight bytes at a time by testing the high bits of a memcpy'd word, which probably needs <cstring>. It handles single ASCII bytes cheaply and calls nextCodePoint only for lead bytes of 0x80 and above.

decodeUtf8 then wraps the new function, so its existing maximal-subpart cases stay the oracle. In parseEntryReported I keep `repaired` alive for the parse call. Tests should cover runs broken by an invalid byte just after an 8-byte word and a truncated sequence at the end. They should check multibyte text inside long runs, and a BOM followed by an invalid byte. They should also check that valid input returns a pointer into the original past the BOM, and that broken input gets repaired.